Today the header bytes that go before a file response always leave in a segment of their own, even when the file is small. For short files this means an extra tiny segment on the wire and an extra round of work per response. Small file responses should instead send the head together with the file's first bytes. Large files should keep today's behaviour, since holding the head hurts them.

In write_directly, when the front piece is an in-memory head (fd < 0), I send it with send_plain using only MSG_NOSIGNAL | MSG_DONTWAIT. The comment explains why. If the head were corked with MSG_MORE until the file's first pages arrive, the file's bytes would leave from this call rather than waiting in the socket for the client's acknowledgements, and that costs the server more. That reasoning concerns long files, which are sent in turns of file_turn. For a short file there is little to push later, so a lone head segment is mostly overhead.

I'll set MSG_MORE on the head only when the next piece is a file (pieces_[1].fd >= 0) and its remaining length is under a new threshold of 256 KiB. The size check has to read pieces_[1].left, not a total size, and has to guard pieces_.size() > 1 so a head with nothing after it is still pushed immediately. The flag applies on every iteration of the partial-send loop, so a head split across sends is corked throughout.

Tests should check four cases: a head before a small file is sent with MSG_MORE; a head before a file at or above the threshold is not; a head followed by another in-memory piece is not; and a head that is the last piece is not. I should also look at how the file piece is sent afterwards, to be sure the corked head is actually flushed then rather than left held.